The command-line tool only knows F-files. Users with FITS data, whether images, table columns or gzipped files, have no way to convert between F-files and FITS, and no way to get samples out as CSV for other tools. A convert command and an export command are wanted. The help text should also say that FILE may be a FITS file, how to pick an HDU, and that outputs ending in .fits, .fit or .fts are written as FITS.

Today kCommands lists area, copy and the others with a summary line, and printHelp prints each name and summary, then one closing hint about COMMAND --help. Nothing in the help mentions FITS. The GUI side is learning to open FITS files, including the FILE.fits[N] HDU selector and table columns chosen through a prompt, so the CLI should reach the same formats. I am adding two entries. "convert" takes IN OUT and picks F-file or FITS from OUT's extension. Its --column option reads a FITS table column, and --x-column probably supplies the X values. "export" writes CSV as X, then an optional time/angle column, then Y, optionally limited to --select ranges. Each entry dispatches to a runner in the cli namespace, which still needs to be written elsewhere.

I also need to explain file naming once, in printHelp, and not in every command's summary. That text covers the accepted extensions, .gz, the [N] and [EXTNAME] selectors, and that outputs ending in .fits, .fit or .fts are written as FITS. The names are longer than "area", so I should check that the %-10s alignment still looks right. Tests should cover the help text, converting a FITS table column to .ff and back, and CSV output with and without a selection.